The package encoding tests repeat the same looping boilerplate in each test. Each one walks every sample and every encoding, skips the 8-bit encodings whose code page doesn't match the sample, adds a trace label, and sets the process code page. Only the setup.ini test and the readme test use this today, but adding more encoding tests means copying the whole block again, and the copies could drift apart in which combinations they cover. I want the combination logic in one place so each test states only what it checks. Behaviour and coverage must stay exactly the same.

Right now both PackageEncodings tests, SetupLinesFieldsAndNames and ReadmeSectionsAndValues, open with the same nested loop. It goes over Samples() and kEncodings. It skips an encoding when its codePage is nonzero and differs from the sample's codePage. Then it opens a SCOPED_TRACE built from the sample's and encoding's `what` strings and constructs a CodePage guard from encoding.codePage. Only after all that does the real check start: a FakeFileSystem gets setup.ini or readme.txt encoded with encoding.encode, and the result is compared with the sample's expectations. The filter condition and the guard are duplicated word for word. That is the part most likely to drift when a third test copies it.

I'll pull the loop into a file-local function template, ForEachSampleAndEncoding, that takes a callable and invokes it with the sample and the encoding. I prefer a template over std::function here because it is test code and each lambda stays inlined with no type erasure. A fixture or a value-parameterized gtest suite is another option the structure invites. It would mean reworking Samples() into a parameter generator and renaming test instances, which is more churn than the problem deserves. The helper keeps the test names and the failure traces as they are.

Order inside the helper matters. The SCOPED_TRACE and the CodePage guard have to be created before calling `check`, and they must stay alive for the whole call. That way every expectation inside the lambda still carries the "sample in encoding" label and runs under the chosen code page. Both are locals in the loop body around the call, so that holds. One subtle point concerns ASSERT_FALSE in the setup test. Inside a lambda it returns from the lambda, not the test. Before, it returned from the whole TEST body, which ended all remaining iterations. Now a failed assert on one combination skips only the rest of that combination and the loop goes on. That arguably gives better diagnostics. The lambda's return type is void, so the assert macro still compiles. The readme test's inner SCOPED_TRACE(language) nests inside the helper's trace as before.

The lambdas capture nothing, since kPackage and the package functions are at namespace scope, so `[]` is enough. Nothing outside this test file depends on these loops, and the helper's comment should say what it runs and under which code page.

There is no new production behaviour to test. What I want to confirm is that both tests still run on the same sample and encoding pairs, and that a deliberately broken expectation still reports the sample and encoding in its trace. The later tests about failed decoding and files with no text appear to be separate. Whether they can use the helper needs a look; I'll leave them unless they share the same filter.